Comparing two bitmaps paints the difference image into the comparison's own pixel array and then copies that whole array into the target bitmap in a second step. For large images this means two full passes and a row-order and colour conversion on every comparison. When the target bitmap already has the comparison's size, it should be filled during the comparison itself. Counts, verdict and the resulting bitmap pixels must stay exactly as they are now.

Today `paintComparison` runs `paintDifference` into `array_.bytes()` when the array is three-dimensional. If `height > 0`, it then hands those bytes to `dp::setDIBits` for `BMPSource`. That call rereads every scan line and converts the bottom-up DIB into the bitmap's top-down surface. The new `DiffTarget` overload of `paintDifference` can write a top-down mirror with the fourth byte 0 in the same pass, and `dp::paintBitmap` gives in-place access to the bitmap's pixels under the display lock. So I open the bitmap, check that its surface is exactly `width` by `height`, and paint the DIB and the mirror together. I set a flag when that happens. I considered always painting through the mirror, but a bitmap of another size still needs `setDIBits` semantics.

The fallback must keep today's behaviour. It applies when the handle is not a bitmap (`paintBitmap` returns false without calling the callback), when the size differs, or when `imageDC_` is set but is not a DC. In that last case I don't bypass it, probably so that `setDIBits` still reports a bad DC as before. That fallback is the old code unchanged. A zero-sized comparison against an empty surface would call `s.row(0)`, and that needs a look. Tests should cover each of these paths. They should check that the bitmap's pixels, the counts and the verdict match what the copying path produces, with the fourth byte 0 in the bitmap.